Three test files each define their own fake install front-end (RecordingInstallFrontEnd, NullView, RecordingView), and each copy has to track every change to IInstallFrontEnd. These copies drift apart in what they record and how they format it. Tests should share one recording front-end, so an interface change is made in one place and every test reads events in the same format.

This test file defines RecordingInstallFrontEnd inline. It collects log lines into a public logLines vector, returns a settable choice from GetRuntimeChoice, and stubs everything else. The download page tests have their own NullView, which also tracks replaced lines. The engine tests have RecordingView, which writes events such as "log ..." and "buttons 16". A shared RecordingFrontEnd header already exists for the step tests. The cleanest fix is to extend that class rather than keep three near-identical fakes. It needs a settable choice, a ReplaceLastLogLine that records "replace:" and rewrites the last line, recorded row and button and next-page events, and a ClearLines helper.

Here I drop the local class and include recording_front_end.h. Any test in this file that reads logLines or sets choice probably needs to switch to the shared class's accessors. That still needs a look. The engine tests' expected event strings change to the colon and hyphen format ("log:", "clear-rows", "start-timer:2:150"). The tests should still pin the ordered event sequence and the runtime choice the engine receives.